The error report's call stack lists each routine but not the arguments it was called with, so REPO_FILEOP shows none of its parameters. The report should show the window handle, operation code, source, target and flags, in order, to make file-operation failures easier to diagnose.

Today REPO_FILEOP opens its frame with a bare ROUTINE(), and its first parameter has no name because nothing reads it. The error report now walks rt::frameParams for every frame that names a routine and prints each one as a "Param" line with its type letter and text. So this routine must hand its arguments to ROUTINE, in declaration order, the same way IMPRESION, REPOLINEA, RAYAS and ERRORDIALOG do now. To pass the handle it needs a name, so I call it hWnd and add a comment saying the handle goes unused because nothing here shows a window. That keeps it from looking like a forgotten argument.

The other choice would be to pass only the parameters the routine uses. But then the frame's params would no longer match the signature's order, and the report would be misleading. The strings and ints already turn into values, as the new vars test shows. A test could check that a REPO_FILEOP frame shows five params in order, probably once another part of the project can reach the frame during the call.